The test files have grown heavy: some standalone tests pin fine-grained behaviour, such as how a reference track's title splits into a display title and an artist, and several comments spell out more than the tests need. Trim the suite so it stays quick to read and maintain.

In the reference-playlist tests, the first test walks a table of titles through `ReferenceTrack::displayTitle()` and `artist()`. It checks that only a spaced em dash splits a title, at its first occurrence, and that a hyphen, an en dash or an unspaced em dash leaves the title whole. That is a narrow, table-driven check of string handling. It sits apart from what the file is mainly about, which is decoding playlists and rejecting bad tracks. I am removing it as part of a broader trim that also drops some single-purpose tests in the song-coding, transfer-DSP, file-player and measurement-store files.

The decoding test stays. I am only shortening its comment to say that nulls and unknown keys are passed over and that any bad track fails the whole file, saying where. I am dropping the "not written back" remark. Before removing the split-rule test, I need to check whether anything else still exercises that rule, since it probably has no other coverage here.